The test that feeds every hook oversized or overly deep input, and expects it refused, is flaky on a loaded machine. It feeds megabytes of input through a pipe from the test harness. If the writer is slow, the hook's read deadline can pass before all the input arrives. The test should check only the size and depth refusals, not how fast the machine can push data into a pipe.

At present, HookInput.EveryHookRefusesInputBeyondTheCaps builds each case with fed(in.text). That passes the whole payload as stdin_text. The harness then writes it into a pipe from the parent after forking. The inputs include a flood of "[" sized past the 4194304-byte cap, so the writer has megabytes to push. The hooks read with a deadline. Under load, the data can trickle in, and the hook may fail on time instead of printing HOOK_INPUT_TOO_LARGE or HOOK_INPUT_TOO_DEEP. That real-world case matches the CLI, which has written everything before the hook reads. A plain file captures it better: all the bytes are there at once.

So I give RunOptions an optional stdin_file. In the child, run_process opens that file read-only and dup2s it onto fd 0, exiting with 126 if the open fails. The parent closes its write end whenever a file is given. In the test, I write each input once under home.root(), named after the case. I add a small fed_from helper with the same 60 s overall timeout. Each hook reads from its file, and the expectations stay as they are: exit code 1, empty out, and the exact refusal line on err. Simply raising the hook's deadline would be the wrong fix, because it would hide the real behaviour.